When one save holds two copies of a feature, the combined save can store something different from saving the copies one at a time, in order. A later copy that sets a row an earlier copy inserts gets its update applied before that insert. Likewise, deleting a new attribute row is not handled. Saving several copies together should store exactly what saving them one by one would.

Today the package deletes rows, then sets them, and inserts new rows only when its batch ends. I only track new geometry groups in newGroups_, and CutBeforeDeletion ends the batch only when a geometry group is deleted. A later component that sets a row an earlier one inserted, or deletes a new attribute row, has its work run before the insert. So I'm generalizing to newRows_, which covers attribute rows and geometry groups both. I'm also adding CutBeforeSet so that a changed attribute row ends the batch when its row is pending insertion.

The subtle point is a component's own rows. Within a single save of that component, its deletions and sets of a key already precede its inserts. Marking its new rows immediately would make it cut against itself. So each component collects its marks in componentNewRows_, and they are merged into newRows_ only when UpdateComponent leaves, through a scope guard so early returns merge too. Begin, Cancel and the end-of-batch cut must clear both. Tests: copy A inserts an attribute row and copy B sets it; copy A inserts and copy B deletes it. A single component that deletes and reinserts a key must not cut.